Dragging a circulation handle in the twist or chord design window is awkward: the plot divides gamma by the first coefficient of the series, and the drag itself changes that coefficient. The curve rescales on every step, and the held handle drifts away from the pointer. Section handles B, C and D have a related problem. A mark drawn for a value outside the handle rows sits at the edge of those rows, but pressing on it does not pick the handle. Handles should stay under the pointer for the whole drag and be pickable wherever their marks are drawn.

Today `RefitSeries` works out the series' first coefficient inline. In a1 mode it is `in.a1`. Otherwise it is 2 cl / (π · aspect ratio), taken from the working record. The two drag entry points each build that record themselves. The twist design record gets stations, a trapezoid chord and `ComputeArea`, so it knows the wing. The chord design record gets only stations, plus the prescribed aspect ratio in lift mode. The circulation plot divides gamma by this same first coefficient. Because every drag step writes new a1 or cl, the scale moves under the pointer.

The plot should keep the scale from the press until the release. For that the canvases need a way to ask for the scale the fields give at the press. It must be exactly the number the fit uses, computed on the same record, or the held curve and the refit will disagree. So I move the coefficient formula into one template, `FirstCoefficientOf`, and the record setup into a `SetUpDragRecord` overload per input type. The drag functions and two new scale functions, `LltTwistDesignCirculationScale` and `LltChordDesignCirculationScale`, then share both. I could recompute the formula in the canvas or in the paint code, but that would copy the mode and aspect-ratio rules, and the copies could drift apart. In a1 mode the chord record never gets an aspect ratio, which is fine because the formula ignores it there. The paint side probably needs a held-scale parameter that wins when it is finite. The canvases' mouse handling also still needs a look, so that they capture the scale at the press and hand it over.

For the section handles, the existing `LltPickSectionHandles` picks by column: within two pixels of x, with the press inside the handle rows. The marks themselves are 4 x 4, drawn at the value's row, or clamped to the edge of the rows when the value lies beyond them. A press on a clamped mark can therefore miss. I add an overload that keeps the old picks and also picks each handle whose mark centre is within a reach of the press. The reach is the mark's half size plus two pixels, so 4.0. The horizontal test stays the same two-pixel column window.

To feed it, I expose the mark rows as the plots draw them. For chords that is 150 c / (b/2) pixels below the axis, and for angles relative to the root it is -20 per degree. Both are clamped to the rows by a small `WithinRows` helper. A NaN value passes through unclamped. The comparison against a NaN row is then false, so an unreadable field picks no handle by its mark rather than one at an arbitrary edge. The analysis canvases and both design windows' section canvases should pass these rows. The drawing code probably needs the same clamp, so that pick and paint agree.

Edge cases I care about: a value far beyond the rows must pick at the clamped edge. A press just over four pixels from the mark centre must not pick through the mark path. Handles that share a column still come together through the old column rule.

Tests should pin down several things. The scale equals a1 in a1 mode and 2 cl / (π AR) in lift mode, with the twist record using its computed aspect ratio and the chord record the prescribed one. The scale equals the first coefficient the drag fits from. `LltChordMarkRow` and `LltTwistMarkRow` give the unclamped rows inside range, the edges beyond it, and NaN for NaN. The new pick overload picks a clamped mark within reach, rejects one just outside it, and keeps every pick the old overload made.